A weight brush drag currently makes the pick and the weight calculation each fetch mesh points from the host one at a time, so every point is read several times per event. Each tool event should read each point once and use that one read for both the pick and the weights. Registered calls from clients must give the same results as before, and a later drag must still see points the client has moved.

Today the ray-cast pick fetches a triangle's three corners through fxMeshPoint for every triangle it tests. The weight flood also measures each reached corner through fxMeshPoint, via PointDistance. A single drag event therefore goes to the host for the same points again and again. I want a tool event to take one snapshot of the points after the press's client callbacks have run, and share it between the pick and the weights. The registered entry points, vantic_BrushRayCast and vantic_BrushCalculateWeights, keep taking their own reads. That keeps client calls unchanged. It also keeps a stale snapshot from outliving the event. So in this header I declare BrushRayCastOn, which takes a PointSnapshot by reference, and BrushCalculateWeightsOn, which takes a pointer. I only forward-declare PointSnapshot, so the header doesn't pull its definition in.

The weights take a nullable pointer because a client's call reads each point only once anyway. When there is no snapshot, it can keep going to the host point by point. The screen pick does not use the snapshot, so the tool's Pick falls back to the plain call when pickMode is not ray cast. The ray-cast walk still has to take the same hit as before. The test should check three things: each point is read once per drag, a second drag sees the moved mesh, and the tool's results match the registered pick and weights called from the same state.